The routine that lays out one page's cells has grown into one long function. It records which cell covers each place of the page's grid, places each cell's text, and then draws every horizontal and vertical edge. The bottom of a row is computed inline in two places, and the edge pass reads the occupancy data through long chains of indexing. I want the cell placement and the edge drawing to be separate, readable steps that can be reasoned about on their own. The drawn output must stay exactly the same.

Right now placeCells does everything in one body. It builds a local grid, an n-by-columns() table of place ids initialised to -1, plus a parallel `placed` vector of (row, column) pairs. For each owned cell it extends the span downward while the following page rows are still at or before spanEnd(r, c). It stamps the id over the covered places and calls addText with a rect whose height comes from an inline bottom computation. After that, still in the same function, it defines the border and rowY lambdas and runs the horizontal and vertical edge loops. The edge logic depends only on the occupancy table, the cell list and the page. That makes it a natural seam to cut along.

I'll bundle the two pieces of state into a small struct holding the owner table and the cell coordinates, so they travel together into a separate const member that emits the edges. placeCells keeps the job of filling that struct and placing text, then hands it over. I'm choosing a struct over passing two vectors because the two are only meaningful as a pair: an id in the owner table indexes the cell list. A named type documents that link. I'm also not making it a class member. It's per-page scratch data and shouldn't outlive the call.

The expression "top of row i plus the height of its sheet row" appears twice. It gives the text rect's bottom for the last spanned row j, and it gives the y of the edge below the last row in rowY. Pulling it into a small helper that takes the page and a page-row index removes that duplication. It also makes rowY a one-liner. The border lambda gets simpler with a structured binding on the stored (r, c) pair, and a small owner accessor hides the double size_t indexing in both edge loops.

The empty page is the edge case to get right. The old horizontal loop guarded itself with `n > 0` in its condition, because rowY(n) would otherwise read index n-1 = -1. The vertical loop was harmless for n == 0 since its inner loop doesn't run. In the new shape I'll guard the call to the edge routine with `n > 0` instead and drop the condition from the loop. For n == 0 the old code emitted nothing from either loop, so skipping the whole call is equivalent. Inside the routine n is at least 1, so rowY's fallback is always valid.

Everything else should be untouched in behaviour. The same ids are assigned in the same order, and width stays zero when both sides share an owner and is otherwise the maximum of the two facing borders (sides 3/1 horizontally, 2/0 vertically). The same addEdge and addText calls happen in the same order. The edge routine can be const because it only reads members and writes into the page. addEdge is called from it, so I need to check that addEdge is itself const or otherwise callable there. The same goes for units, cell and columns. Callers of placeCells don't change.

A test should pin that the output is identical. On a page that includes a cell spanning rows and columns, and a span cut by a page break, the text rects and the set of edges with their widths should match expectations. Interior edges of merged cells should have width 0, and shared edges should take the wider border. A page with no rows should produce no edges and not crash.